Saved frames and on-screen playback now share one scaler setup: zimg with a bilinear filter. Software rendering rescales every frame on the GUI thread, so the screen path should get cheaper. That must not cost colour accuracy in frames users save. A captured frame should still match what ffmpeg decodes at that moment with accurate rounding, even if the displayed picture takes a faster, slightly less exact route. The tests should check both that match and the saved JPEG.

At present the client sets zimg-scaler to bilinear, so every displayed frame and every screenshot-raw capture are converted by zimg. The capture test only checks the saved JPEG. It compares it byte for byte against an ffmpeg bgr0 decode at 1.2 s and accepts a mean difference per channel below 4.0, which covers JPEG error. I want the screen path on libswscale's area filter with sws-fast and zimg disallowed, because that is cheaper for the GUI thread. The capture should turn zimg back on around its request. libmpv runs requests in order, so only the capture sees zimg allowed. The test harness's BareMpv options must match the client's, otherwise the test exercises a different setup.

The risk is that the capture quietly inherits the fast conversion and no test notices. The JPEG tolerance of 4.0 is far too loose to tell the two paths apart. So I compare the raw captured frame, from Capture(graph), directly against ffmpeg. I run ffmpeg with sws_flags accurate_rnd+full_chroma_int so that the reference itself is the accurate conversion.

I measure 0.14 for the accurate path against 0.35 for the fast one and put the bound at 0.25, between them. I pull the per-channel mean, which skips every fourth byte because that byte carries no colour, into a lambda capturing raw. That way the capture and the saved JPEG share it, the JPEG keeps its 4.0 bound, and the frame-number check stays as is.